The demo program that plays the application on an unattended display covers too little. Today it saves the main window and the export window after the run, then previews only the commitments' annex of the month and saves its first page. The error report, the menu's other windows (relations, registers, export-month windows) and every other annex never appear. The pictures also have loose names such as "anexo.png".

I want one run to show every screen a user can reach, each saved under the name of its window or annex. That way a change anywhere in the interface shows up when the pictures are compared.

Right now main saves the principal window as tela-principal.png and calls Exporta, which saves exportacao.png. It then calls Anexo. Anexo opens the kAnexos work window, sets CBMES to the month and emits clicked on row 0 of lstMunicipais, which is "ANEXO I". A PreviaSalva catches the preview and writes anexo.png. Nothing else is exercised. The error pane's "Imprimir Erros" button (btnVisualizar on frmGeraArquivoTXT) is never pressed, and none of the menu's dialogs are opened.

Walking the menu is the cheapest way to reach every window. I can iterate principal.menuBar()->actions(), trigger each enabled, non-separator item and let the existing Usuario hook answer the modal. I set usuario.onModal to show the dialog, grab the screen, do any window-specific extra step, hide it and return mrCancel. I grab the whole screen rather than the widget, because the pick lists, searches and calendars are separate popups or dialogs that widget.grab() would miss. So I add SalvaTela on QGuiApplication::primaryScreen()->grabWindow(0). I skip "Acerta Cadastros" and "Caminho do Editor" since they are not windows to photograph. Clearing onModal afterwards keeps the hook from leaking into the annex step.

Naming follows the dialog's metaObject className. TFM9 is the one class opened from several menu items on different pages, so its name gets the lowercased window title without the "relacionamento da/das " prefix and with spaces turned into dashes. Otherwise the pages would overwrite each other. The extra steps depend on the window. For TFrmRelacionarCATEC, TFrmRelacionarFonte and TFM9, F2 on the first visible grid that has rows opens the pick list. TfrmAcerto gets its btnconsulta clicked. TfrmCosulta gets SpeedButton1 clicked and the screen saved again. TfrmContaCorrentePI opens its EditData calendar. The calendar runs a popup loop, so I schedule a QTimer::singleShot beforehand that saves the screen and closes activePopupWidget(). Without that the run would block. A grid with no rows is skipped, and a window missing the expected child just gets its plain picture.

TFM9's FormShow may save and confirm when it opens. Its AbreAba now reports whether that work saved, and FormShow confirms only then. That probably produces a box during the demo, which the user stub answers with its first button like the others. I should check that the confirmation doesn't hang the menu walk.

The single annex becomes a loop over every top-level item of lstMunicipais. Each annex gets its own PreviaSalva named after the item text with spaces as dashes, and the page count is printed. Annexes of a period read evDataIni and evDataFim rather than the combo. So I set both to the first and last day of the month, which needs the year. I pass dm->MEXER.toInt() for it. If any of the four widgets is missing the function returns false instead of silently saving nothing. The error report is its own step that clicks btnVisualizar under a PreviaSalva, and it fails if the button is absent or hidden.

The outcome to verify is the exit code and the set of files. Every window and annex should produce a PNG under its class or annex name, each saved file should print a "demo:" line, and any missing picture should turn ok false and exit 1. The renamed top-level pictures, TFrmPrincipalPB2015.png and TfrmGeraArquivoTXT.png, should keep the same class-based scheme.